Fight controls are fixed in code today. The game-key test is static, and only P pauses, so a player's own bindings in the settings file have no effect during a fight. A pad's pause button cannot pause or resume either. Both players should be able to fight and pause with the keys and pads they have set. Pause should behave the same from the keyboard and from a pad, on release.

Right now KeyDown and KeyUp filter keys through the static FightInput::IsGameKey, and KeyUp compares against vk::P. If the P release comes while the fight is active and its frame has started, KeyUp flips Fight.Paused and sends "Play" or "Pause" to mciTest. On resume it also calls input_.Resumed() so the round clock's second restarts. Because the filter is static, it cannot know which keys each player has bound. So I ask the input_ instance, which gets the user's controls at fight setup, whether a code is a game key and whether it is a pause key.

The toggle moves into its own SwitchPause, which keeps the FightActive and FrameStarted guard. The pad reading in the other file can then call the same routine when a pad's pause button is released, including inside WaitInPause's loop, and skip it while replaying. Escape still passes the KeyDown filter by its fixed code. Both players may share one pause key, so that key must toggle once, not twice. A test should pin down a rebound pause key toggling pause, P no longer pausing once rebound, and a pause press before the frame starts doing nothing.